Some recordings produce mel-cepstra whose spectral tilt is steeper than the vocoder's MLSA filter handles well, so the trained voice asks the filter for extreme first coefficients. Training should hold each frame's tilt within a bound before the statistics are gathered. The bound should be settable with a train option, `--tilt-limit`, defaulting to 4.3, where 0 means no limit. The analysis summary should report what share of frames was affected. Changing the bound must not require re-analysing the corpus. Analysis caches made before the spectral smoothing change must stop being used.

Right now `utterance_features` either loads a cached `.feat` file when it is newer than the wav, or reads the wav, runs `analyse_recording` and saves the cache. Either way it returns the raw features. `train_voice` runs it over the corpus with `parallel_for`. The analysis stage ends with only a count of recordings. Nothing in that path checks the spectra against what the vocoder filter can realise, so an over-steep tilt goes straight into the models.

The clamp itself lives in the analysis code as `limit_tilt`. For each frame it derives b1 from the mel-cepstrum with the frequency warp `alpha`. If |b1| exceeds the limit, it moves `c[1]` by the excess and counts the frame. My job here is to call it in the right place. I apply it after the cache step, not before it, and I never store it, so the cached features stay the pure analysis. That way a different `tilt_limit` takes effect without re-analysing anything. Clamping inside `analyse_recording` would tie the cache to one limit, so I avoid that.

To catch both return paths, I wrap the post-processing in a small `finish` lambda. Both the cache-hit and the fresh-analysis success paths return through it. The failure paths still return false before it runs. A `tilt_limit` of 0 or less skips the call and reports 0. `limited` may be null, so I write to it only when it is given. I pass order 34 literally. That needs a check against the mcep order the analysis actually produces, since a mismatch would read the wrong stride. `options.mcep.alpha` supplies the warp, so it always matches the analysis settings.

`train_voice` gains a per-utterance `limited` vector filled inside the parallel loop. Each job writes only its own slot. Afterwards I sum the frames and the limited frames, then format the percentage into a fixed buffer. I guard the division for the case where the total frame count is zero. The smoothing width in `mel_cepstrum` changes in the same effort, so existing caches hold spectra made the old way. I bump `kCacheMagic` so `load_cache` rejects them and they are recomputed. The header comment, the `TrainOptions` default and the command-line parsing must all change as well. The parsing should reject negative or non-numeric values.

A test should pin down several things. A frame whose b1 lies beyond the limit ends up with |b1| exactly at the limit, and one inside it is untouched. The count that comes back is right. A limit of 0 leaves the features unchanged. Loading from the cache still applies the limit, while the file on disk keeps the unlimited values. A cache written with the old magic is ignored and rebuilt.